When a script method does the same thing as a menu command (toggle the grid, delete, fly view, boolean operation and so on), it calls the facade operation directly, not through the command's record. So the command's button state and undo behaviour differ from the menu's. For example, a script's grid toggle lights button 0 and not the grid's own button. Scripts should behave exactly as the menu does.

Today the control's dispatch table calls facade methods directly, such as OnDeleteSelection or BooleanOperation(I(a,0)). The menu path instead goes through RunCommand, which sends non-window ids to facade.ApplyButton(id). A menu command's record carries its operation pointer, its button and an undoStep flag. The script path uses none of these, so the script never applies the record's button and never opens the record's undo step. I want the command path to handle scripts without needing a CommandWindow. A script has no window, so RunCommand doesn't fit. The plan is a RunFacadeCommand(id) that looks up the record, rejects records with no apply pointer or with kNoButton, opens an SgKeyPoint when undoStep is set, and calls apply on the record's button.

Some methods take a button index. For those, FindButtonCommand matches both the button and the operation, and falls back to the plain call when no record matches. The new functions, along with the existing ones, need DREVON_API so the control library can link to them. A test should toggle the grid twice by script and check that only the grid's button follows, while button 0 stays at 0.